The time-zone window re-reads its program folder's setting file at every tick. When that file is replaced by one with the same size and modification time as the one before, the window can keep showing the old offset instead of the new one. A garbled file must count as the computer's current offset only while that garbled file is in place, and a correct file put back afterwards must be honoured whatever its size or timestamp. A file whose section header is never closed must also fall back to the computer's offset.

The window's timer, tmrHeure_Timer, reads the DeltaGMT value from the setting file in its own folder on every tick. A time of day is used as the offset, and anything else falls back to the computer's offset of the moment. The existing test writes a good file, an unclosed quote, invalid UTF-8 and a binary file. It checks the label at 14:05:09 local, then rewrites the file to 01:00, then empties it and moves the clock into summer.

What goes unchecked is a file swapped for another with identical size and modification time. If the reading path decides whether the file changed by comparing those two properties, the swap goes unseen and the old value stays in use. That value might even be the fallback from a garbled file. I suspect a cached reader, possibly QSettings' own cache, is keyed on size and timestamp, but that still needs a look. The fix is to take the file's contents as they are on every tick rather than trusting metadata. This matches the promise that the garbled fallback holds "for as long as that file stays, not after". Watching the file or adding a checksum would still leave room for a stale read within a tick, so I would rather read the file fresh each time.

The unclosed section header, "[Settings" with no closing bracket, is a new garbled case. It must show 11:05:09, the three-hour computer offset, and not pick up the 02:00 that follows it. Whatever parser is used must not let a key under a broken header count as part of the Settings section.

In the test, I record the first file's lastModified right after writing it. After the 01:00 step I write "[Settings]\nDeltaGMT=00:00" padded with newlines to the original size, then set its modification time back with setFileTime. The next tick must show 14:05:09. The padding only works when the original file is at least as long as the replacement. The short binary row skips this step, and every other row checks it.